Some test cases pin down input handling that we no longer want to promise: an empty method file leaving the current values untouched, a settings file with a line lacking "=" or with binary bytes, and an RTF export whose last row sits just before the closing brace. Drop these expectations so the suite asserts only the behaviour we intend to keep.

Right now the method-file read table has an "empty file" row that expects the untouched set "9.25|8.5|7|6.5|5.5|keep|4|3". The settings-write table has "line without =" and "binary" rows, each with sizeLimit false. In the batch evaluation tests, lastRowBeforeTheClosingBraceIsRead writes an RTF probe into a QTemporaryDir and expects three rows. These cases fix outcomes for inputs whose handling is probably going to change or stay unspecified. Tying the suite to them would block that work, so I take them out instead of rewriting their expected values to some new guess.

The neighbouring cases still cover malformed input. The "binary file" row still expects the untouched values for method files, and both "section not closed" rows still cover a broken settings file, with and without the failing write. Once the RTF test is gone, nothing else in that file probably uses QFile or QTemporaryDir, so I drop those includes; QTest stays. The rows that remain should pass unchanged. No new assertion is needed, because the point is to stop pinning these cases.